When a PROC_PIDTASKINFO query for a process follows a PROC_PIDT_BSDINFOWITHUNIQID query for the same process, it is answered from what the BSD query already read of /proc/<pid>/stat. That answer must be field for field what the stat file says, and it must match what a task query that reads the file itself returns. User time, system time, virtual size, resident size, thread count and priority all have to agree. Callers that run the two queries back to back must not get different or mixed-up figures because of the reuse. A test should guarantee this.

The implementation lets a BSD query hand off its stat record so that a task query coming soon after can skip reading the file again. The hand-off is kept per thread in HandedOff, stamped with a root generation and a time, and it is good for kHandOffWindowNs. Task queries can also take a record from the per-thread table through take_table_stat. With three sources feeding the same answer (a fresh read, a table record and a handed-off record), I need the task answer to be identical whichever source it comes from.

I am reworking the hand-off so it stores the fields the task answer needs (a TaskStat) and not a whole StatRecord. take_table_stat now returns a pointer together with the time the record was taken, and the root is cached per thread. Each of these changes is a chance for a field to be copied into the wrong slot, or scaled wrongly, on the reuse path only. The fresh-read path would still be correct, so a test of that path alone would pass. The test therefore has to go through the hand-off path and check it against the file.

The test needs a child whose stat fields stay fixed between reads and whose fields differ from each other. Otherwise a swap such as utime for stime goes unnoticed. The child spins until getrusage reports at least 120 ms of user time. It then reads /dev/zero until it reports at least 30 ms of system time. After that it returns and waits, so the counters stop changing. I assert utime != stime after parsing so the test cannot silently lose its power to catch a swap. Reading /dev/zero is a cheap way to spend kernel time. The loop also stops if read fails, so the child cannot hang on an odd system.

For the expected values I parse the stat line with the test's plain parser. I then convert it the way the answer is defined: ticks to nanoseconds using _SC_CLK_TCK, and rss pages to bytes using _SC_PAGESIZE. vsize, num_threads and priority are taken as they are. I compare a task query made first, which reads the file itself, under one SCOPED_TRACE. I compare a task query made right after a BSD-with-uniqid query under another, so a failure says which path broke. Finally a memcmp of the two proc_taskinfo structs checks that no field outside the ones I list differs between the paths. Both structs are zero-initialised, so padding should not cause false mismatches, although that is probably worth a second look.

The test file needs fcntl.h for open and sys/resource.h for getrusage. The test also relies on TestChild keeping the child alive after its function returns. I should confirm that before trusting the "stays as it is" premise. If the child exited, the stat file would vanish or change between reads.

What the test pins down is the equivalence of the two paths and their agreement with the file. It does not pin down whether the hand-off was actually used. That is acceptable, because if the hand-off was not used the two answers must still match.